Group handling is split awkwardly between the main window and its controller. The controller owns the group registry but only hands back a plain list of rows for the window to fill the selector. Choosing, renaming, copying between, ordering and deleting groups all depend on widget code, so none of it can be exercised without a window. Saving setup also relies on the window passing in the selected group. I want the controller to own the group selector and all group commands, so that group behaviour works and can be tested without widgets.

Today `MainController` holds a `GroupRegistry` built from the registry file and the data folder. `groupList()` makes sure the registry exists and copies its groups into a `GroupSelectorRows` value. It picks the start-up row from the "StartupGroup" and "LastGroupNo" settings and sets `m_currentGroupNo` from that row through `valueAt`, which returns `GroupRegistry::kNewGroupValue` for any row outside the group range. The caption of the extra row comes from the static `newGroupRowText()`. The window then builds the combo box from that value. `saveSetup` takes the selected value as an optional argument from the window and stores it as "LastGroupNo" only when it is present and not negative.

The trouble is that the selector's state lives in the widget while the registry lives in the controller. Every group command has to bridge the two, which is why the window needs `registry()`, `prompter()` and `currentGroupNo()` from the controller. I'd rather have one object own the registry, the selector model and the commands. It can talk back to the controller through a narrow host interface: save the current group, load a group, set the current number, pause the timer. So `MainController` becomes a `GroupHost` and gains a `GroupCommands m_groups` built from the paths, itself and the prompter. `groupList()` becomes `setUpGroups()`, which passes the two settings to `setUpSelector` and loads nothing. I could keep the row struct and add command methods to the controller instead, but that would make the controller larger without taking the widget out of the loop.

`saveSetup` no longer takes the selected value. It reads `m_groups.selector().currentNumber()`, and the existing rule stays: only a value that is present and not negative is written. The new-group row must therefore still map to a negative number, or choosing it would overwrite "LastGroupNo". The hooks grow `refreshButtons`, `stopTimer` and `startTimer`, because group commands need to pause the main timer around dialogs and refresh buttons after the selection changes. The hand-written null checks in `notifyListChanged` and the show-window lambda collapse into a small `call` helper that invokes a hook only when it is set.

Construction order needs care. `m_groups` receives `*this` while the controller is still being built, so it must be declared after `m_monitor` and the other members it touches. Its constructor should only store references and not call back into the host. The window then binds `cobGroup` to the selector model. It routes the rename, copy, order and remove popup actions to `groups`, and forwards row changes only once `m_cobGroupReady` is set, so the initial fill does not trigger a group switch.

Tests should pin down the start-up choice: with "StartupGroup" 0 the last group used is selected, otherwise the default group, and nothing is loaded. They should check that `saveSetup` stores a real group number but leaves "LastGroupNo" alone when the new-group row is selected. They should also check that a controller built with empty hooks does not fail when list changes or window requests fire.